The call stack that PROCNAME and PROCLINE report is only as accurate as the hand-placed line markers in each routine. Wherever a marker is missing or stale, an error box or log names the wrong line, and routines without a marker, such as the colour table builder, never show up as a level at all. The names are also typed as strings that can drift from the real function names. I want every routine's level to carry its own name and the line of the call it last made, with no markers to keep up, so error reports point at the failing call.

Right now each routine opens with QV_ROUTINE("btnHandle") or QV_ROUTINE("Main"), and QV_LINE() is sprinkled before the interesting calls: before SetColorBG in btnHandle, before New<QvpDialog>, before the DrawingArea lookup, before buildGallery, at the top of the event loop before APPEVENT, and before SETAPPFOCUS. A level's line is whatever the last marker recorded. So when handleEvent fails inside the loop, the level still shows the APPEVENT line. And makeColourTable opens no level at all, so a failure there is blamed on Main.

My plan is to have routines take a CallSite where parameter that captures the caller's position. QV_ROUTINE then takes the routine's identifier, and the CallSite when there is one, so the level name comes from the function itself. Outermost routines like Main take no CallSite and use the one-argument form. With lines moving on each call, every QV_LINE goes, which is the point: forgetting a marker can no longer give a wrong line. I prefer this to adding the missing markers, because the mistake it removes is exactly the one the current code keeps making. makeColourTable gets a CallSite and its own level, and btnHandle gains one after nInc. Callers in Main still call makeColourTable() with no argument, so the declarations probably need a default CallSite. The btnHandle declaration and its callers in the gallery code still need a look.

Edge cases: a BREAK that unwinds through levels must leave the depth at zero, and code the platform runs inline for a routine belongs to that routine's level. The tests should check that each level reports its name and the line of its last call, that callStackDepth is back to zero after a normal return and after a break, and that the error callback sees the raising routine at the line of the failing call.